The Window menu's "Testo" entry does nothing today. The text tool window cannot be opened from the menu, does not show a check mark when visible, and is not reopened at startup even when the saved layout says it was open. Users need to open and toggle the text window like the pen, tool, option and palette windows.

Today ToolWindow maps only a few menu items (pen, toolbox, option, palette) to their lazily created forms and returns nullptr for anything else. The "MIShowText" menu item has no handler, and the startup table in OpenToolWindowsAtStart pairs the "TextForm" section with an empty item name, so that entry probably gets skipped. The cause is simply that the text window was never wired in. A text form class exists to be hooked up now; it probably needs the new font-picking helper.

I will follow the same pattern as the palette window. I add an FTextForm member. ToolWindow creates a TTextForm only when create is true and otherwise returns whatever already exists. The startup table gets "MIShowText" next to "TextForm", and the FIXME comment drops the text window. The menu item goes through ShowClick, and "MIShowText" joins the list in UpdateMenuStates so its check mark tracks visibility. A test should check three things: before the form exists, ToolWindow("MIShowText", false) returns null without creating it; the menu toggles the window; and a saved open TextForm placement reopens the window at startup.